Every generated page writes its file name as its first line. The input conditions page must name itself in lower case there, while its file keeps its usual name. Other pages should keep writing their file name as their first line.

Right now `GeneratedPage::close()` prints `name_`, then `line_count()`, then the body. The file is created under that same `name_`, so the header line and the file name can never differ. I could lower-case the name when writing, but that would change every page, and only the input conditions page spells itself differently. So I'll keep a separate `name_line_` next to `name_`. The existing one-argument constructor sets `name_line_` to the same value, so current callers keep their output. A second constructor takes both strings. `name_` is declared before `name_line_`, so copying from the member `name_` in the initialiser list reads the already-moved-in value, not the emptied parameter.

`close()` prints `name_line_` in place of `name_`. File creation and the `reject_output_file` error still use `name_`. The place that builds the input conditions page still needs a look, so it can pass the lower-case spelling. A test should check three things: that page's file keeps its usual name, its first line is the lower-case name and its second line is the line count. Another page should still start with its file name.